The send helpers return the wrong byte count when a packet finishes over several writes. Today, when a short or would-block write leaves a packet in flight and a later call finishes it, that last call reports the packet's whole length, not the bytes it actually wrote. This affects both a live send pass and a recording's packet write. Callers read the return as what this call put out, so the count is overstated whenever a packet is split. Each call that completes a packet should report only its own bytes. Earlier partial calls still report 0, and the per-stream sent-bytes total stays unchanged.

Right now `WriteRest` adds the write's `n` to `p.uiSent`. When `uiSent` reaches `uiLen`, it returns whatever `Completed` returns, and `Completed` returns the packet's `uiLen` cast to `int32_t`. So a packet that needs three calls reports 0, 0 and then the full length. The full length counts bytes that the first two calls wrote. `TrasStream_WriteFilePacket` works the same way: it returns `uiPacketLen` once `uiPacketLeft` hits zero. The documented contract of `TrasStream_LiveSendPass` speaks of bytes written, and the return is only correct when the packet goes out in one call.

The fix is to return `n` from the completing call in both places. `Completed` then has nothing useful to return, so I make it `void`. Its other work stays as it is: adding the full `uiLen` to `ullSentBytes`, the one-time log flag, bumping the sequence, and releasing the node. That keeps the cumulative counter tied to whole packets. I considered keeping `Completed`'s return and subtracting the earlier progress, but `WriteRest` already holds `n` at exactly that point, so that would be a detour. A packet written whole in one call still returns its length, because there `n` equals `uiLen`. Short and would-block writes and dropped packets still return 0. `StartNew` and `Continue` just pass on `WriteRest`'s result, so only their comments need rewording, along with the header comments for `TrasStream_WriteFilePacket` and `TrasStream_LiveSendPass`.

The existing recording test pushes a packet through short, blocked and failed writes. It now has to expect the last write's own 931 bytes instead of 1031. For live sending, a test should pin several things. A packet split across passes returns 0 until the finishing pass, which returns only the remainder. A packet written in one go returns its full length. `ullSentBytes` still grows by the whole packet length.